The source tree's C++ formatting is inconsistent. Some short functions sit on one line and others span several. Some long calls are wrapped early while others run wide. Trailing comments use different gaps before `//`. Hand-aligned tables, like the field-type name and conversion lists in the database tests, have drifted out of their columns. Running the project's formatter over these files would rewrite a lot of them. I want every source and test file to match one formatting style, with no change in behaviour, so that future diffs show only real edits and a formatter check passes cleanly.

In the database test file, `fieldList` is a one-line function body. The `AddItemArray` expectation inside the fixture's list builder is wrapped onto a second line even though it would fit within a wider limit. Trailing comments such as "exists already" are padded with extra spaces to line up with nothing in particular, and "exists: names ignore case" has two spaces before the `//`. The `names` table in `FieldTypeTables` was aligned by hand, and its columns no longer agree: "dbLongBinary" pushes the second column out of line. The `conversions` table packs nine pairs on one row and ten on the next, with no alignment at all. The other files show the same symptoms: one-line switch cases in `typeName` and `engineType`, templates with their heads on a separate line, one-line inline helpers, and hand-laid method-name tables.

None of this is a bug. The code was probably formatted by hand, or under some older set of rules, and nothing has enforced a single style since. The cost is noise. Every time someone runs the formatter on a file they touch, unrelated lines churn, and reviewers have to tell layout apart from logic.

I'll apply one formatter configuration across the whole tree in a single pass rather than hand-fix the worst spots. Editing by hand would just produce another layout that a tool does not reproduce, and the drift would return. The rules I'm settling on appear to be these:
- a column limit wide enough that the `AddItemArray` check and the `ThreadingModel` check fit on one line;
- function bodies always broken onto their own lines, even when they are short;
- template heads kept on the same line as the declaration;
- case bodies placed under their labels;
- a single space before trailing comments;
- brace-initialised tables with trailing commas laid out in aligned columns.

That last rule is why the `names` table keeps five entries per row but gets realigned, and why `conversions` reflows to ten per row. The method-name table in the interface test changes shape to three per row because of its longer strings.

Some cases need a check after the pass. In the aligned tables, the trailing comma is what makes the formatter keep a grid, so those commas must stay. Comments that used to line up, such as the one after `{m_file, 3204}`, lose their padding, and I should read them once to make sure each still sits on the line it describes. In `engineType`, the fall-through from case 253 to case 254 has to survive the reflow, with 253 still having no body of its own. In the interface test, the `kMethods` order and the `slots` order must not be reordered, because they encode vtable positions. The formatter only moves whitespace, but a careless manual touch-up could break this.

Everything else in the tree gets the same treatment in the same pass: the halvik sources and headers, the viewer and kestrin tests, and the sqlite helper. That way the formatter is idempotent over the whole project. The formatter configuration itself probably needs to be committed alongside this, so anyone rerunning it gets the same output.

There is no behaviour to test as new. What has to be confirmed is that the build still succeeds and that the existing suites give the same results as before, especially `FieldTypeTables` and `MethodsStandInTheirSlots`, whose data tables were reshaped, and `CreateTableAddsOnlyWhatIsMissing`. A second formatter run should then produce no changes. That check is what pins the style down going forward.